Every observation record carries its own fields for values that only some kinds use, such as the refraction coefficient of zenith angles and the metres per radian of observed latitudes and longitudes. Large networks hold many observations, so the record should be more compact, with identical adjustment results.

Right now the observation evaluation reads `o.refraction` as a plain field when it computes a zenith angle. The misclosure code reads `o.metresPerRadian` to turn the misclosure of an observed latitude or longitude into metres. The record is being reorganised. The kind becomes a one-byte enum and the component a `std::uint8_t`. The refraction coefficient moves into one slot that depends on the kind, read through `refraction()`, which returns 0 for anything that is not a zenith angle. The metres per radian is probably stored in the same way, so this file has to call the accessors instead of the fields. Another option is to keep separate fields, but then every observation keeps paying for them. A variant would add more indirection than a single value guarded by the kind.

For zenith angles the accessor returns the stored coefficient, so `eq.computed` should stay the same. The `o.component < 2` test still works on the narrower unsigned type. The geographic accessor still needs a look. For latitude and longitude it has to return the value that `setMetresPerRadian` stored, and it must never return a default from another kind. A test should check two things with and without the change in place. Zenith observations with a non-zero refraction should give the same computed values. Geographic latitude and longitude misclosures should come out in the same metres.